Gratings whose properties vary across the surface, described by a cell map, cannot be traced today. Every hit point on such a surface gets a failure with the placeholder text "none", because the cell look-up was never connected to the map, even though the map section of a JSON model and .gmap files can now be loaded. Hits on mapped surfaces should resolve to their cells and weights. Because one ray can now fall on several cells, the far-field look-up should not get slower with each extra cell. Traced rays must stay exactly as they are now.

Right now `cellsAtPoint` ignores its arguments and always returns a failed `GSTAT` with code 144 and the keyword "none". Its comment says why: no surface could hold a cell map, so the function was never reached. With the map loaders and their consistency checks now available, a surface can carry a real `GMAP`. That makes the placeholder an actual failure on every hit. The map's own look-up, `GM::findcell_xy`, already takes the point, a cell list, the model and the map. So the simplest fix is to pass everything through to it and drop the old caveat from the comment. The contract stays the same: a failed status means the point is outside the map, and success with no cell means a gap between cells. I still need to confirm that `findcell_xy` keeps to that contract.

When a point really maps to cells, `S.cells` can hold more than one entry. `singleOrder` and `allOrders` call the value form of `get_far_WTP` once per cell. In `allOrders` that is once per cell for each of reflection and transmission. Each of those calls repeats the search over wavelength and the two angles, and that search depends only on the ray (`wave`, `a1`, `a2`, `fb`). It does not depend on the cell or on the kind. Repeating it is wasted work, and the waste grows with the number of cells.

My plan is a small `GridSearch` helper. It runs `get_WTP_index` once per ray and keeps the status, the three index pairs and the three weight pairs. Its `farField` method then blends for a given cell and kind by calling `get_far_WTP_accurate` or the index-taking `get_far_WTP`, depending on `r.tSet.accurate_interp`. I could have added a cache inside `GSWM` keyed on wave and angles. But that would bring hidden state into a const model, and it would raise questions about reuse across threads and rays. A local value that lives for one ray is easier to reason about. The equivalence rests on the value form being this same search followed by the same blend. I should check that this holds for both the accurate path and the plain one before I depend on it.

The status handling has to come out exactly as before. If the search fails, `farField` returns that status unchanged for every cell. The callers' existing check for an "Error" prefix, and `interpolationFailed` with `kFailText`, then behave as they did. If the search succeeds, I copy its status and add the blend's status to it. That way any warning carried by the search survives next to any warning from the blend, which is presumably how the combined call built its result. The order pointer stays a reference to a pointer. `allOrders` passes null and `singleOrder` passes `&S.asked_order`, so whatever the blend does with it is still visible to the caller.

The search has to run before the loop over kinds in `allOrders`, and before the loop over cells in `singleOrder`. Running it inside either loop would keep the cost I am trying to remove. On the far-field side, the related work in other parts of the project is the expanded-azimuth support in the blending code. That work is also about answering bit for bit what the stored samples held. My change depends on the blend functions taking precomputed indices and weights, and I should make sure both entry points do.

Tests should pin down several things. Outgoing rays from single-order and all-order tracing should be bitwise identical to the old per-cell value calls, with accurate interpolation both on and off. A search failure, such as a wavelength outside the grid, should produce the same message and result code as before. On a mapped surface, a point outside the map should fail, a point in a gap should succeed with no cells, and a point spanning several cells should give the weighted sum of the per-cell answers.